Converting a flat record to a generic value has no limits. Arrays inside a record can be shared, so a record of a few hundred bytes can describe a billion values, and an array that contains itself probably never finishes. Such input should make the conversion fail promptly, with an error message in the result, while every realistic payload still converts as before.

Today flatToValue walks the record with a pending stack of steps, each pairing a possibly unaligned FlatValue with the Value it fills. I see nothing that notices an array met before or counts what has been built. A self-containing collection probably keeps pushing steps until memory runs out, and a chain of arrays that share their elements multiplies the work with every level. Remembering every array already visited and rejecting repeats is wrong, because legitimate records may share arrays. So I fail only on a real cycle, meaning an array inside itself, and cap the whole conversion with kMaxFlatValues for values and kMaxFlatBytes for text and blob bytes. Both are set far above real payloads, so an abusive record stops within a fraction of a second.

I am moving the conversion out of this source file along with loadFlat and flatText. It still needs the failure helper, so the private failFlat becomes the public setFlatError. If copying the message fails, error stays null and failed is still set. The header also documents that text ends at its terminator or length word, whichever comes first. Tests should cover a self-containing array, a shared chain that passes each bound, a text with no terminator, and a result whose earlier value gets released on failure.